Splitting by chapter should be able to name each piece after the title of its first chapter, not only after a number. Today pieces only come out as numbered files. Titled names let a reader see at a glance which part of the novel each file holds.

Today the only namer beside the abstract PieceNamer is NumberedNames, which builds a path from the host and the source's stem. The split code is gaining a chapter mode, with a naming choice read from the host, so the chapter path needs a second namer. It should follow the same shape: it keeps a SplitHost reference and the stem, and it also keeps a reference to the ChapterPieces the cutter produced. That way it can find the first chapter of the piece that starts at a given offset without another scan of the source. It implements piece_path(number, start) like the other namer.

The format is output folder text, stem, "_", number, "_", cleaned title, ".txt". The number is zero-padded to the digits of the piece count, with at least three digits, so the files sort in order. A title can lose every character when it is cleaned for a file name. In that case the title and its separator have to be dropped, not left as a dangling "_".

The namer holds references, so ChapterPieces must outlive it in the split code. Tests should pin the padding with few and with many pieces, the cleaning of characters that are not allowed in file names, and the fallback for an empty title.